The setAttr command that SetPlugMatrix builds prints the sixteen matrix values with the C runtime's formatting. That formatting follows the process locale, so on a host with a comma decimal separator the command breaks. Matrix values should always be written with a point, whatever locale the host uses.

Right now SetPlugMatrix builds "setAttr <plug> -type \"matrix\"" and then calls snprintf with " %.17g" into a 40-byte buffer for each of the 16 values. snprintf honours the C locale. If the host application or a plug-in sets a locale such as German, values print as "1,5", and the command's parser then reads the matrix wrongly or rejects the command. Other places in the project have the same problem: FormatLf and the property FormatDoubles, while the NURBS knot rounding already printed and read back in the classic locale. They are moving to a shared locale-independent formatter from base/knumbertext.h, so I'll use KDoubleText(value, 'g', 17) here as well and keep the per-value work to one line. Switching the process locale around the call would touch global state and is probably unsafe under threads.

Seventeen significant digits with 'g' should keep the same round-trip precision the old "%.17g" gave. I'll check that KDoubleText matches printf's output for non-finite values and exponents. A test should set a comma locale, run SetPlugMatrix, and assert that the command text uses points and reads back to the same doubles.